The HTTP download job carries its own hand-made guards. Posted work checks a shared boolean that the destructor must remember to clear. A private helper defers freeing parts to the loop, because a part being let go may be the client whose handler is still running. Other code probably needs these same guards, and keeping private copies invites drift and a forgotten flag reset. The job should use the project's common lifetime and deferred-release facilities instead. Behaviour must stay the same: posted work never touches a destroyed job, and parts are never freed inside their own handlers.

Today the job holds `FAlive`, a `std::shared_ptr<bool>`. Every `Application().Post` lambda in `StartResumed`, `EndRunLater` and `FailRun` captures a copy and checks `*Alive && FRunning`. `Stop` and `TimerTick` take a copy before calling out, so they can stop iterating `PartSnapshot()` if a callback released the job. The destructor sets `*FAlive = false` by hand, silences each part, then hands them to `ReleaseParts`. That helper moves the vector into a shared holder and posts its clearing to the loop. `DiscardParts`, `JoinFinishedRanges` and `FallBackToOnePart` use it the same way.

I'll replace the flag with a `TLifeToken FLife` member from the platform lifetime header. Each capture becomes `FLife.Watch()`, and each check becomes `Life.Alive()`. The token, not the destructor, then owns the "gone" state, so the manual reset goes away. I'll swap `ReleaseParts` for the shared `ReleaseLater` and drop the private declaration. I could keep the private helper and only rename the flag, but that leaves two copies of the same idea. I need to confirm that `ReleaseLater` defers to the loop the way `ReleaseParts` did. If it freed parts at once, it would destroy a client inside its own request-done handler. The destructor comment should say this directly, because the job itself may be released from inside a part's `OnDownloadDone`.

On ordering: the token is probably marked dead when the member is destroyed, which is after the destructor body. The body only silences parts and queues their release, and no loop turn happens in between, so posted lambdas should still see the job as gone. A test should cover three things. A job freed before a posted `CheckDone`, `FinishRun` or `Stop` runs must not be touched. Releasing the job from a part's completion handler must not free that part during the call. `Stop` and `TimerTick` must return early when a callback frees the job mid-iteration.